A sound score can currently ask the renderer for absurd work or output. A note lasting 700 seconds, a tempo so slow that a single beat lasts hours, a gain of 1e30, or an echo whose feedback reaches 1 are all accepted. Only the sound's own length is capped at 600 s. These scores should fail with a clear "<source>:<line>:" error rather than allocating huge buffers or overflowing the mix. Note times, gain, sustain, pan, filter cutoffs and echo settings need sensible bounds. The time limit should stay adjustable by callers of SoundScore::Render, with 600 s as the default.

Today ApplySettings only rejects a non-positive `from`, a negative `to` and negative attack, decay or release. Nothing stops negative lowPass or highPass cutoffs, a huge or negative gain, a sustain outside a unit range, or a pan beyond the two sides. Play only requires `at` and `seconds` to be non-negative. So a note can start or last arbitrarily long, and SynthVoice::Render then produces a buffer of that length. The "sound" line caps the length at a literal 600. The echo statement takes delay and feedback as given and hands them straight to AudioMix::Echo. A feedback of 1 or more never decays, and a non-positive delay makes no sense.

The root cause is that every limit the reader enforces is about sign, never about size, except on the "sound" line, with its hard-coded length cap and its channel and peak bounds. A slow tempo shows why checking only the raw fields is not enough. "tempo 0.001" followed by "notes C4:1" turns one beat into a very long duration, computed after parsing. The check therefore belongs in Play, where `at` and `seconds` are final. I'm extending Play's guard to reject `at`, `seconds`, and the voice's attack, decay and release when any of them exceeds the limit. The envelope times sit there rather than in ApplySettings because ApplySettings is a free function and has no limit to compare against. The error reads "note times must lie between 0 and <limit> s".

I want the limit to be a parameter, not another literal. ScoreReader will carry it from construction. The "sound" check will use it for the length and quote it in its message via std::to_string(int(maxSeconds_)), so the default still reads "up to 600 s". SoundScore::Render gains a trailing maxSeconds argument. The header declares kMaxSeconds as 600.0 and uses it as the default, so existing callers compile unchanged and keep the old cap. A tool or test that wants tighter budgets can pass less. I prefer this to tightening a global constant because the same renderer may serve contexts with different budgets.

For the value bounds I'll keep ApplySettings as the single place settings are validated. The cutoffs must be non-negative, so I'm adding them to the existing "frequencies must be positive" check. Gain goes in [0, 10], sustain in [0, 1] and pan in [-1, 1], with a combined message. Ten is generous: the output is normalised to `peak` afterwards, so the cap exists only to keep sums of many voices finite, not to control loudness. Echo gets its own check right after RequireEmpty. The delay must be positive and the feedback must lie in [0, 1), and the bound on feedback is what keeps the repeats shrinking.

Edge cases to mind: exactly 600 s stays legal, because the comparisons are strict greater-than. A note may start at a time later than the sound's length as long as it is within the limit. How AudioMix::Add treats that overhang, especially with looping on, still needs a look. Negative sustain and zero gain are rejected and allowed respectively, matching the inclusive bounds.

The tests in the broken-statement table should pin each new message to its line. "tone for=700" fails on line 2. The slow-tempo score fails on line 3, where the notes are, not on the tempo line. "sound length=601" fails on line 1 with "a length up to 600 s", which also confirms the default is threaded through. "gain=1e30" and "echo feedback=1" each hit their own messages.